Several engine test files each carry an identical copy of a small trace collector and a player wrapper that keeps the traced lines. The copies drift and add noise. One shared helper in the test support header is wanted, so every test file gets the same player-with-traces and the same way to take the lines traced since the last check.

This test file defines its own Lines output, which appends each trace, and a Playing struct. That struct loads the movie through enginetest::load, passes a ScriptSetup whose output points at Lines, and offers take() to hand back and clear the collected lines. At least one other test file has the same code word for word. I am moving the collector (as TraceLines) and the base Playing into the enginetest support header, which then also needs QStringList included.

Here Playing has extra helpers: read() returns a script's value at a dotted path, and a click helper sends mouseDown and mouseUp to player. So I cannot use a plain alias the way the other file can. Instead I derive from enginetest::Playing and inherit its constructor, which keeps read() and the click helper working unchanged. They still reach take(), player and movie through the base. Member order has to stay the same, with out declared before player, because setup() takes the address of out while player is constructed. Existing tests should pass as they are, with take() behaving as before.